The start-up benchmarks no longer measure what the manager does when it starts. The file-reading figure parses an in-memory string through an older field-listing routine. The list figure fills the model with rows and then sorts them as a separate call. The application now reads its contact file from its program directory and hands the loaded contacts to the list in one step. The benchmarks at 1,000, 10,000 and 100,000 contacts should time that real path, reading an actual file and filling the list as the program does, so the numbers stay meaningful.

Today `BM_ParseContactFile` takes the generated content from `contactFile` and passes the string straight to `contacts::listContacts` from Lookup.h. It reports bytes processed as the iteration count times the content size. `BM_LoadAndSortList` lists the content once outside the loop. Each iteration then builds a `ContactListModel`, calls `setRows` with the listed rows and calls `sortByName`. Neither benchmark touches a file, and both go through an interface the start-up path no longer uses, so their timings describe code that isn't what runs.

The loading path I want to measure is a store built on a directory whose `load()` reads `data.tvl` from it and returns a result holding a book of contacts. So the benchmark needs a real directory on disk with the generated content in it. I'll give it a small RAII helper. It creates a directory under the system temp path, named with the contact count so the three sizes don't collide. It writes the content in binary mode, truncating any earlier file, and removes the directory in its destructor. I could point the store at the program directory, but that would touch the user's real data. A throwaway temp directory keeps the runs isolated. Because the file is written once before the loop, repeated reads will probably come from the OS cache. That's acceptable for a start-up figure but worth keeping in mind when reading the numbers. Bytes processed stays the size of the generated content, which is exactly what was written.

For the list benchmark, I load once outside the loop and time only the model work. The model's `setContacts` takes its vector by move, so each iteration needs a fresh copy. I make that copy between `PauseTiming` and `ResumeTiming` so the copy cost stays out of the figure. Pausing has its own overhead, which may show at 1,000 contacts, but including a full vector copy would distort every size. Constructing the model stays inside the timed region, as it is today. I'm relying on `setContacts` doing the sorting that `sortByName` used to do. I still need to confirm that in the model, or the name "fill and sort" would be misleading. The benchmarks get renamed to `BM_ReadContactFile` and `BM_FillAndSortList`, and the header comment now says "reading the contact file".

Elsewhere, the whole-process start-up program has to follow the main window's rename. `FrmPrincipal` and `formLoad` become `MainWindow` and `startUp`. Its paint-quit hook on the list viewport stays as it is.

When running these, I should check that the load really succeeds at each size and that the book holds the expected number of contacts. A load that failed on a missing or unreadable file would return quickly and produce timings that look impressive but mean nothing. The temp directory should also be gone after the run.